The shared singletons are reached through one- to three-letter accessors such as D(), M(), S(), HS() and DBG(). At call sites these names say nothing about what they return. They should read clearly and be easy to search for across the codebase. Behaviour must not change.

Everywhere in the hall code, dialogs and reports, the single DialogExchange instance is fetched with D(). The model, settings, hall state and DB globals have equally terse accessors. In this keypad dialog (TAForm7), the constructor grabs D() to clear DialogOk and read KeypadMode, and accept() grabs it again to write DialogValue. A bare D() tells a reader nothing, and a grep for it is useless. I want descriptive names in one consistent "The…" style: TheDialogExchange, TheModel, TheSettings, TheHallState, TheDbGlobals. I am renaming outright rather than adding aliases so that the old names can't linger.

The function body stays the same static local, and ResetExchange keeps resetting it, so the keypad's handling of DialogOk and DialogValue is untouched. The header comment that mentions D() needs updating too. Every other caller has to move in the same change, or the build breaks. A full build is the real check, and the existing dialog tests should still pass unchanged.